Line quantities entered as short formulas, the kind estimators type most, currently go through the general formula evaluator when a line is computed. Lines with such formulas, deductions included, should take the same fast short path as plain numbers. The general evaluator should still decide whenever that path declines.

Today evaluerFormuleCourte parses the formula with a Lecteur into a Court. It returns nullopt on failure. If the result needs rounding it moves out the lecteur's rounded Decimal, otherwise it builds a fresh Decimal with enDecimal. Line computation already writes plain short numbers straight into r.quantite with fixerCourt, applying c.deduction || negatif. Formulas still fall into the try block that uses the general evaluator. Reusing the optional-returning function there would cost a temporary Decimal per line, and the deduction sign would still have to be applied afterwards. So I'm adding an in-place variant, evaluerFormuleCourteDans, that writes into a caller's Decimal. For a deduction it writes -|value|. It returns false and leaves the output untouched when the general evaluator must decide. The old function becomes a thin wrapper over it.

For the rounded case, a deduction is stored as the negated absolute value of the lecteur's result. Otherwise the lecteur's value is moved in. The non-rounded case calls fixerCourt with moinsValeurAbsolue || v.negatif, matching the plain-number path. The calculation file needs the formule_courte header, plus a branch for a non-empty c.formule that the short path accepts, which sets r.ok and returns. Tests should check the following. A short formula with the deduction flag gives the negated absolute value, whatever the formula's own sign. A formula that needs rounding, with and without deduction, gives the same result as the general path. A rejected formula leaves the output unchanged and still reaches the general evaluator.